The "Laufzeitfehler" warning is spelled out by hand at every failed file or port operation. The serial-interface settings object also reads and writes its own database row. I want that persistence to live with the layout-file code and the warning to be defined once, so station forms stop depending on database details.

Today WartenForm::ok copies m_state.interface, sets Warte, and calls settings.store(m_db, &error). It reports failures through m_prompts.message with the literal title "Laufzeitfehler" and MessageIcon::Warning. The same three-argument call is repeated in SeriellForm, StationLink::reportPortError, the save pipeline, the exclusion command, rendering and the table list window. Any change to the wording or icon means touching all of those places. Having InterfaceSettings know LayoutDatabase also ties the station layer to the file layer.

I add one inline showRuntimeError next to UserPrompts. I move load and store into free functions, loadInterfaceSettings and storeInterfaceSettings, in a layoutfile interfacesettingsrow unit. lineSettingsForRate and deriveRatenfeld stay with the struct. I prefer free functions over keeping the member methods, because that keeps the station code free of the file code. The app headers move to base, so every include path has to follow. WartenForm's non-numeric check keeps error number 13 and its text. A test should pin that a failed store still produces the same message, title and Warning icon, and that m_state.interface.Warte stays unchanged on failure.